Starting PeltoApp a second time on Linux ends the new process quietly, and the window already running never comes forward. The user sees nothing happen and may think the app is broken. A second start should instead bring the running window to the front, un-minimised, and then exit. If the running copy cannot be reached, it should say so on stderr. The app also keeps no record of its console output once it closes, which makes it hard to help a user after a crash. Each session's log should be written to a file in the user's logs folder, including the shutdown and anything printed during a crash, and the app should tell the user where that file is.

At present `moreThanOneInstanceAllowed` returns false and `anotherInstanceStarted` does nothing, so single-instance behaviour is left to JUCE. On Linux JUCE simply ends the second start, and the running instance never hears of it. The empty handler could not raise the window even if it were called. The obvious fix would be to fill in `anotherInstanceStarted` and trust JUCE to deliver the message. That is exactly what fails on Linux, though. So I allow more than one instance as far as JUCE is concerned and enforce the limit myself with a `SingleInstance` object named per user.

In `initialise`, the instance check goes near the top, after the existing early return but before options are parsed or any ports or windows are created. If this process is not the only one, it hands `getCommandLineParameters()` to the running instance, prints to stderr if that fails, and quits. The running instance's callback forwards to `anotherInstanceStarted`. That handler has to cope with `mainWindow` still being null, since a message might arrive during start-up. Otherwise it un-minimises the window and brings it to the front.

For logging, I add `startLogFile`, called right after the stderr mirror is set up so that almost everything in the session is captured. It opens a `LogFile` in `LogFile::defaultFolder()`. If the file cannot be opened, it reports the folder and the error to the console and carries on without a file. When it does open, it registers the file as a sink on `ConsoleLog` and arranges for it to be written on a crash. After the main window exists, I hand the file's path to the console component through a `dynamic_cast` to `MainContentComponent`, and log the path. In `shutdown`, the log file is released after the ports and simulators so that it records every line of the shutdown. The instance guard goes last of all, so a new start cannot slip in while the old one is still closing. Releasing the file probably also needs it to leave the `ConsoleLog` sinks first; I still need to check that `LogFile` does this when it is destroyed. The header needs forward declarations and the two new members.

For tests, I want to pin down that a second start does not build a window, and that the running window is raised when it gets the message. I also want to check that a log file that fails to open leaves the app running with no sink. The shutdown ordering is the other thing worth confirming.